When a repaint shows many pictures, PictureCache::AtPath spends too much time checking each file for changes. The per-file size and modification-time check should be cheaper. It should not need time-zone work, and it must still notice edited or deleted files.

Right now AtPath builds a QFileInfo once per repaint for every path it is asked about. It uses isFile() to decide whether the file exists, then compares size() and lastModified() with the cached Entry. lastModified() gives back a QDateTime, which probably involves local-time conversion. The Entry also stores a QDateTime, so each comparison works through that type too. With many files per repaint, this adds up. A cheaper approach is one ::stat call on the encoded path. S_ISREG replaces isFile(), st_size gives the size, and st_mtim becomes a plain qint64 of milliseconds since the epoch. QDateTime is not involved at all.

The Entry field changes to a qint64 defaulting to -1, matching size. A fresh entry then never matches a real file. A failed stat, or anything other than a regular file, takes the same miss path as before. I also need to confirm that st_mtim is available on every platform we build for. A test should cover three things: rewriting a file with the same size but a newer mtime reloads it, deleting it returns an empty image, and an unchanged file keeps its cached picture.